The socket reads incoming data in very small pieces, so a peer that floods the connection costs a large number of system calls. Reads should take much bigger pieces, going straight into the receive buffer. The receive tests currently hard-code sizes that match today's small piece. They need to keep checking the same boundaries: exactly one full piece, and whole pieces followed by a close. They should do that whatever the piece size turns out to be.

Today `CSocket::kReadChunk` is 256, and the receive tests spell that number out. `ExactlyOneChunkIsReadAndTheNextReadFindsNothing` sends 256 bytes and expects a buffer of `256u`. `WholeChunksThenCloseAreReportedInOneCall` sends 512 bytes, two chunks, then closes. It expects one `Receive` to return `kReceiveClosed` with all 512 bytes buffered, and the bytes to stay readable afterwards. I am raising the chunk to 64 * 1024 so a flood is drained in far fewer reads. Once that happens, those literals no longer sit on a chunk boundary, and the tests would quietly stop testing what their names say.

So the tests should take their sizes from `CSocket::kReadChunk` rather than repeat a number. `GetBufferSize()` compares directly against the constant, so the `u` suffix goes away. In the close test I send one chunk instead of two and hold it in a local string. That string is then used both for the size check and for the content check. One whole chunk still covers the case of a full read followed by finding the close in the same call. It also keeps the payload from doubling to 128 KiB. I still need to check the per-call cap described next to `kReadChunk`: it must remain a multiple of the new chunk, and it must not be smaller than what this test sends.

A 64 KiB write over loopback may arrive in several pieces. The first test already loops with `ReceiveUntil`. The close test relies on `WaitIdle` and the short sleep, which is probably still enough, but it is worth watching for flakiness. The partial-chunk test that follows should probably be checked for other hard-coded sizes as well.